The worker test files each carry their own copies of the same small helpers. These include finding the first "ERROR " text of a run, walking a folder tree, and building the setup counter key. The copies have drifted, so one test says "none" where another says "no error". Each test should rely on one shared definition, so the expectations read alike and a fix only has to be made once.

In the disk-full test, an anonymous-namespace ErrorText takes a WorkerRun. It scans run.texts for the first string starting with "ERROR " and returns it, or "no error" if there is none. The shape test does the same lookup inline but uses "none" as its fallback. The hostile test has a HasError that only returns a bool. All three are the same query. The shared foreman header already declares WorkerRun, so that header is the natural home for a single inline ErrorText. I'll have it take the texts vector rather than the run, because the shape test's result is probably not a WorkerRun and it should be able to call it too. Because the fallback becomes "no error" everywhere, the shape expectation has to compare against "no error" instead of "none". HasError call sites become EXPECT_NE against "no error". The header also needs <algorithm> for find_if.

In this file, the only work is dropping the local helper and passing run.texts. The <algorithm> include here is probably still needed for other uses, so I'll leave it. The existing assertion that c.error matches exactly still pins the behaviour, including the "no error" spelling for a case with no error, if any of the cases has one.